A ROM whose path holds characters outside ASCII cannot be opened, identified, loaded or saved on Windows. The stored path is UTF-8, but the system reads it in the local code page, so the open fails or hits the wrong file. Such paths should work the same on every system.

Throughout the program, PaletteStore::RomPath is a std::string of UTF-8. It goes straight into RomFile::Open and, in these save-check helpers, into ReadAll. There it becomes a std::filesystem::path through the narrow constructor. On POSIX that keeps the bytes as given, which is fine. On Windows the narrow string is taken in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different wide name. The fix is to convert explicitly where the path meets the system. I am adding PathFromUtf8 in a per-platform layer (UTF-16 on Windows, the bytes unchanged on POSIX), and RomFile::Open takes a filesystem path. Identify, load and save then convert store.RomPath before opening. The read-only check moves onto the open RomFile, so it no longer stats the string path a second time.

These helpers have to follow suit. In SaveAndCheck, every ReadAll call gets PathFromUtf8(store.RomPath). In SaveAndCheckWrites, the reopen for the length check does the same. Otherwise, on Windows, the helper could read a different file from the one SaveRom wrote, or fail to open it at all. ReadAll probably takes a path too, but its signature still needs a look. A test should save, and save again, a ROM whose file name has non-ASCII characters. It should show that the bytes read back match what the save wrote, and that the second save leaves them unchanged.